Only five paper sizes can be chosen today: Letter, Legal, Executive, A4 and A5. Users who print large cross-stitch patterns need A3, A2 and Tabloid too, from the dialog, the `--paper` option and scripted answers. Settings already saved must keep selecting the same paper.

The header declares PaperSizes() as a fixed std::array of 5 entries, and each entry holds only display text and its two sides in inches. The short names used on the command line ("letter", "legal", "executive", "a4", "a5") live in other places: an inline array in the `--paper` handling and kPaperNames in the script answer code. Each place also has its own copy of the error text. Adding sizes today means editing the table and both word lists and keeping them all in step. So I'll give PaperSize a `word` field and a kPaperSizeCount constant. I'll add a lookup from a word to an index and a function that builds the "a, b or c" list, so both callers get their names and messages from the one table.

The stored setting is an index, so A3, A2 and Tabloid must go after A5, and the header comment should say that new sizes go at the end. Out-of-range stored values still fall back as they do now. Tests should check the pixel sizes of the new papers at 150 dpi. They should check that "letter" is 0 and "a5" is 4, that an unknown word like "b5" gives nothing, and what the exact words list reads.